Signing in always uses the old login, which sends the password on the wire in a form anyone watching the traffic can read back. The client should use the challenge login by default and never drop to the old one silently. A server that lacks the challenge login should stop the sign-in with a clear reason, and the old login should run only where the user has allowed it for that server. Separately, an empty sign-off from the server is taken as "signed on elsewhere" and ends the session for good, so a server shutdown or restart leaves the user offline.

Today the client opens the login connection and sends one channel-1 frame. It carries the screen name, the roasted password in TLV 0x0002, the client identity TLVs, and 0x004A set to 01. The existing exact-payload test pins that layout. On sign-off, any channel-4 frame while online is read as another sign-on taking the account. That includes an empty frame and a frame with reason 0x0001, with or without a URL. The client reports "this account signed on from another location" and stays off. Only a different reason code, such as 0x0002, gets its own message.

I want the challenge login to be the default. That means the version alone on channel 1, then a key request SNAC of family 0x0017, then a digest request carrying TLVs 0x0025 with 16 bytes and an empty 0x004C, along with the usual identity TLVs. The flag goes from 01 to 03 on both paths. The server then knows this client understands multiple connections, so it states a reason when another sign-on takes over. Once that holds, an empty sign-off no longer has to mean "elsewhere". It can be treated as a shutdown or restart and reconnect like a lost connection. Reasons can arrive in one byte or two, so I parse both widths.

The code nearly invites a fallback: if the key request gets no answer, send the old frame instead. I won't do that. Falling back on its own would defeat the point, because a server that merely ignores the request would get the readable password anyway. Instead, whether the server ignores the request, refuses it or closes the connection, the sign-in stops. The client emits a signal with host and port, and shows one error naming the server and saying the old login exposes the password. No reconnect is scheduled. Permission for the old login is set per client, and the UI asks per server. Once it is granted, reconnectNow has to sign in on the old path. The ignored case needs a step timeout, which tests can shorten.

Error codes must keep their texts on both paths. These are 0x0001 for an invalid or unknown name, 0x0004 for a wrong password, 0x0005, 0x0018 "account suspended", and unknown codes. The rate limit 0x001D moves out of this table because it now becomes a delayed retry with tests of its own elsewhere. After any rejection, nothing may be left pending. One detail is easy to miss: the login connection uses SNAC request ids 1 and 2. The first BOS SNAC should carry request id 3, continuing the count rather than restarting it.

In this file I add several tests. The first checks the challenge frame sequence, the TLV order, the stage texts, and the absence of the legacy stage. A wire test checks that neither the password, its roasted form, nor even the first six roasted bytes appears in any frame. The same test then shows that the legacy path does put the roasted form on the wire, so the check can actually fail. The rejection table becomes data-driven over both paths and asserts the path taken: three login frames or one, and TLV 0x0002 present only on legacy. A stop test covers the three server modes. The legacy test now opts in explicitly and expects 03.

The sign-off tests narrow to real "elsewhere" reasons in both widths. The empty-frame and other-code cases move to reconnect tests, which cover the shutdown case. The newer-sign-on test runs with both reason widths. The fake server needs a challenge mode, a reason width, and a way to sign off all sessions.